AppContext, OrderCartStore and the Fetch/Cache fetch policies are being moved into their own namespace, kova::context, out of shell and store. The screens that hold the context still point at the old names, so they must follow. The aim is to keep every screen building once the namespace changes.

This header forward-declares AppContext inside kova::shell. ContractViewController takes that type in its constructor and keeps it as m_context, both written as shell::AppContext. Once AppContext lives in kova::context, the old forward declaration names a second, unrelated class, and the reference no longer matches the real one. So I move the forward declaration into kova::context and change the constructor parameter and the member to context::AppContext. I keep it as a forward declaration and do not include the full header, because the class only holds a reference.

The source file needs the same update. The constructor definition becomes context::AppContext. The connect calls need context::OrderCartStore. The call to loadOrderTypeList needs context::Fetch::Wait and context::Cache::Keep. Other screens and the routes factory that pass the context must change in the same step. For testing, building the whole project is the main check. I would also do a quick run to confirm that the cart signals still update cartButtonTextChanged and creditsTextChanged.